Today the one-number and one-text input dialogs that macros and commands open all carry the program's name as their title. Nothing in the window tells the user which command is asking. Each of these dialogs should instead be titled with the caption of the command that opened it. When that command has no caption, the program's name should still be used.

Right now CInputNoDlg and CInputDlg take only a prompt, a preset and a parent. Each passes ProgramTitle() to FieldDialog, so every one-value prompt looks the same. The request that reaches GuiCommandUi::ShowRequested already carries request.command.caption. So I'll add a caption parameter, placed before the prompt, to both constructors and forward that caption at the two Run<> call sites. I'll also update the header comments to say the dialogs are titled through CommandTitle.

The caption is a menu string and can't be used as it stands. It may contain a "(&X)" mnemonic group, a bare '&', or a trailing "..." or "…". CommandTitle strips all of these, and an empty result falls back to ProgramTitle(). I'll keep that cleanup in the shared dialog code rather than in each dialog, so other dialogs can use it later. Once this lands, ProgramTitle's comment should mention messages only.

Tests should check three things. A captioned command should title its dialog with the cleaned caption, with no mnemonic or ellipsis. An empty caption should fall back to the program's name. The entered values should come back unchanged.